Replies from the video processor are taken on trust today. The read-card, read-config, window-sync, network-read and version replies are parsed only for their piece count. Their numbers and texts are then used unchecked. A wall of absurd size, a window numbered far outside what the hardware has, or a garbled number therefore flows straight into the settings store and the wall canvas. Such replies should be refused whole, with a message saying which field was wrong, so a faulty or noisy device cannot leave the console in a nonsense state.

Right now each reply parser checks only that the reply splits into the expected number of pieces. It then converts its number fields with a local toInt helper that trims and calls toInt. A non-numeric field silently becomes 0, and any size is accepted. SlotRecvResponse then writes the wall's rows and columns into the local config, relays out the canvas, and routes the reply into the tree and canvas. Whatever the device sends becomes the console's state. I want fixed bounds stated where the parsers are declared: wall sides up to 64, window numbers 1 to 64, wall pixel coordinates up to 1<<20, type codes and signal states up to 255, card, port and slot names up to 32 characters, and version text up to 64. Each parser gets an optional error out-parameter.

I'm keeping the error empty when the piece count is wrong. A reply with the wrong piece count is simply not a reply of that kind, and it shouldn't raise a toast. A reply of the right shape with a bad field does get a message naming the field and its allowed range. Number fields are read as long long, so an overflowing value fails the range check rather than wrapping. The main window shows the refusal for a bad wall config. For cards, it appends to m_cards only when RouteWallReply accepts the card, so a device that repeats its cards without end cannot grow the list past the tree's bound. Whether RouteWallReply returns such a flag today still needs a look.

A fuzz target should pin this down. It feeds arbitrary framed replies into SlotRecvResponse, then checks that the wall's rows and columns stay within 1 to 64, that the screen count equals rows × cols, and that every window is numbered 1 to 64 with a positive size. Unit tests should cover the boundary values on each side of every limit.